Items in zip archives encrypted with WinZip-style AES cannot be extracted today. Such an item records an AES marker as its compression method, so the decoder does not see that the data is encrypted. It ends up treating the item as a method it cannot read, or as damaged. AES is the default in common archivers, so users hit this often. These items, stored or deflated, should extract after the usual password prompt. A wrong password should lead to the next prompt, and tampered or truncated data should be reported as a failure.

Right now the decoder branches on `request_.Item.CompressionMethod`. For an AES item that field holds the AES marker, not the real method, so `Decode` sends the item to `DecodeBlocks`. There `FindHeader` on ciphertext fails or finds nonsense. The encryption path in `DecodeStoredOrDeflated` is keyed only on `kFlagEncrypted`. It always subtracts `kEncryptionHeaderSize` and runs the traditional check, which cannot work for AES. Two things are missing: the real method, which lives in the AES extra field, and a second cipher with its own framing around the data.

I set `aesExtra_` at the top of `Decode` and branch on `CompressionMethodOf(item)`. That helper gives the method from the extra field when there is one, and the stored method otherwise. `DecodeChunks` has to use the same helper to choose the inflater. I keep the raw `CompressionMethod` check in one place, `DecodeBlocks`. An AES item whose real method is one of the block formats has to be rejected as unsupported, and `MethodShown(method)` should name the real method. Silently decoding ciphertext as blocks is not acceptable. I could have added a separate AES branch in `Decode` instead, but then the stored/deflate chunk loop would be duplicated. Hanging the cipher off `DecodeChunk` next to `keys_` keeps one loop.

For the framing, `dataSize_` loses `aesExtra_->Overhead()`, which covers salt, verifier and the trailing code, in place of the traditional header size. A damaged item can have less data than that overhead. In that case I return false before `PasswordPasses`, because asking for a password for data that cannot hold the header is pointless. `PasswordPasses` keeps its retry loop but calls a `CheckPassword` dispatcher. The AES check reads salt plus verifier into a buffer sized for the largest salt, builds `aes_` from the password and salt, and compares the verifier. A read that falls short gives `Unreadable`, as in the traditional check. Because the loop resets the position each round, re-reading the salt on a retry is correct.

After the chunks are decoded, the authentication code that follows the data must be read and checked, so `DecodeStoredOrDeflated` returns `DecodeChunks() && Authenticated()`. `Authenticated` does nothing for non-AES items. It also skips the check when `consumed_ < dataSize_`, which is how a cancel shows up. A cancelled extraction should not also be reported as a failed authentication. I should still check that `consumed_` really equals `dataSize_` after a full read on both the stored and the inflate path.

CRC needs care too. With the AE-2 variant the archiver probably stores no usable CRC, and the authentication code does that job instead. So `CrcMatches` becomes true when `CrcVouches(item)` says the recorded CRC means nothing. AE-1 items still have their CRC compared. Outside this file, several pieces have to be added: `AesExtraOf` with `Overhead`, `SaltLength` and `KeyLength`, `CompressionMethodOf`, `CrcVouches`, the `kAes*` constants, and a cipher class with `Decrypt`, `Verifies` and `Authenticates`. The header also needs `aesExtra_` and `aes_` as optional members.

Tests should cover these cases:
- AES-128 and AES-256 items, stored and deflated, in both variants, extracting byte-exact.
- A wrong password followed by the right one, which passes through `NextPassword`.
- A flipped ciphertext byte, which fails authentication.
- An item shorter than its overhead, which fails without a password prompt.
- An AES item wrapping an unreadable method, which reports that method as unsupported.
- A cancelled extraction, which does not also report an authentication failure.
- A traditional encrypted item, which still works as before.